The concurrency test in the handover suite fires 200 requests at once against the HTTP and HTTPS test servers. On a busy machine, the servers' head gate can close some of those connections as too slow, because the test's own client threads are slow to handshake. The test then fails for reasons unrelated to what it checks. Test servers that take this kind of load need more lenient head limits. When a reply is missing, the test should also report enough to tell why.

Today WebServer::GateHeads always hands the head gate the fixed HEAD_TIMEOUT and HEAD_TOTAL constants, and the test helpers StartServer and StartServers offer no way to change that. A connection whose head arrives late is closed. With up to 200 threads of the test process handshaking at once, some of them can exceed the program's limits, and the test sees an empty body.

I'll give WebServer per-instance headTimeout and headTotal members. They default to the constants and take effect when the server is next created. The helpers get an optional enum choosing between the program's own limits and limits scaled with testsupport::Scaled, the same way the tests already scale their own waits. Program stays the default, so existing callers keep the real limits and go on exercising the gate as shipped. Only the handover suite asks for scaled limits. I'd rather not raise the constants globally, since that would weaken the gate in production. The many-requests test should also report each failing reply's transport (HTTP or HTTPS), its status and its headers. When anything fails, it should report how many connections the gates closed as late since the test started, along with the server log since a mark.